The files view test's wait helper gives up after a fixed number of event-loop turns, not after a length of time. When a decode in the separate decoder process is slow, the loop can run out while the decode is still running, and the test fails spuriously. The wait should be bounded by a generous amount of wall-clock time instead, so that slow decodes do not cause flaky failures.

WaitFor in FilesViewTest spins processEvents with WaitForMoreEvents and a 20 ms timeout, calling eachTurn each time, until the condition holds or 100000 turns pass. The turn count does not map to elapsed time. The pump's passes post events constantly, so each processEvents call probably returns almost at once, and the turns get used up fast. A decode running in the separate decoder process can easily take longer than that. The cap meant to prevent a hang then ends the wait early. A larger turn count would only move the problem.

I'll bound the loop by a steady_clock deadline 60 seconds out. steady_clock is used because it is monotonic. The loop body stays the same. The helper still only returns, so callers presumably go on checking the condition themselves afterwards, and that is worth confirming. The same turn-count loop exists in PrjViewTest::FinishThumbnails, so it gets the same 60-second deadline. Tests that exercise a real decode should pass under load and still fail, not hang, if the condition never becomes true.